Adding a budget item in the Orçamento screen saves the item to the registry at once, but its finance account is only written into the Ficha's pending finance transaction. If the clerk then closes the ficha without saving, the account is dropped while the item stays. Any later budget that uses the item posts to an account that does not exist. When the finance database cannot be reached, the item is stored anyway and only the account step fails. A new item and its account should be stored together or not at all. When storing fails, the clerk should see why.

Today `BtnGravarClick` first calls `DtmCadastros->Comitar()`. If that fails, it shows "Não foi possível gravar o item %1 no cadastro de orçamentos." and reopens `m_orcamento` so the grid shows what is really stored. After a successful commit it calls `gravarConta`, which goes through `DtmFinanceLink->QPlanoContas` and therefore writes the account inside the Ficha's finance transaction. So the item is durable before the account is even attempted, and the account's fate depends on whether the ficha is later saved or undone with `DesfazerFinances`.

The cause is that the two writes live in different transactions with different lifetimes. The registry commit happens at once. The account rides in a transaction that holds the ficha's pending money and is committed only by the ficha's own save. Committing the Ficha's finance transaction from this screen is not an option, because it would make the ficha's unsaved postings durable. Committing the item and then the account one after the other in separate steps is also not enough: a failure between them leaves exactly the half state we have now. So I give the account a finance transaction of its own, separate from the Ficha's. Both transactions are then made durable together, or neither, and `fb/atomic_commit.h` looks like the place to do that. The item write and the account write then share one outcome, and `gravarConta` becomes `gravarItemEConta`. The `QPlanoContas` helper is no longer needed here.

On failure the error should still begin with the same sentence, followed by a line break and the reason the database gave. That way a refused commit names its cause. The grid must be reopened from what is stored, and `EdtCodigo` keeps the code so the clerk can try again. When the finance database is unreachable, nothing should be written to the catalog at all. I still need to check that opening the finance connection fails before the registry write becomes durable.

One edge case is that the account written outside the ficha's transaction probably becomes visible to the Ficha's own transaction too. After `DesfazerFinances`, a lookup through that transaction should therefore still find it. That is the intended outcome, not a leak. Another is that FIN_PLANOCONTAS now gets rows committed by other steps. Ficha tests that assumed the table stayed empty have to count only the account they care about, such as '1.01.11.000005'.

For the Orçamento tests, the success case should read the account back from FIN_PLANOCONTAS on its own connection, with the description and a zero balance. It should also check that the account survives undoing the ficha. The refused-commit case should check several things: the message prefix, that "commit recusado" appears in the message, that the catalog still holds one item, that no account exists on either view, and that the code is kept. The unreachable-finance case should expect an empty catalog and an empty grid. The old test names describe the old behaviour, so they get renamed, with a comment on what happened before.

On the Ficha side, a teardown that checks the committed books after every scenario is a cheap guard that no save leaves postings pointing at missing accounts. Seeded charge postings have to be excluded from `lancamentos()` so the existing expectations still hold. A test where the registry refuses the commit should show that everything pending on the ficha goes back and the screen shows what is stored.